The import test for a nearly full phone book builds its duplicate card by hand, copying the current vCard layout byte for byte. The card format is changing, so that copy will drift from real output. The duplicate must keep matching what export actually writes.

In the PlanImport test, the file "two.vcf" takes the generated cards up to the last BEGIN. It then adds a literal card with FN:0 and empty X-TAVORINE-PHONES, X-TAVORINE-ADDRESS and X-TAVORINE-NOTES lines. That card is only a duplicate if reading it gives back exactly the entry {"0", "", "", ""}. The writer is being reworked: it gets labelled item groups, ORG/TITLE/URL-style properties for "Other:" fields, new TEL types, and a different exactness check. The reader is changing as well. A hand-copied card encodes one snapshot of that format, and it would probably stop matching.

So I produce the extra card with WriteVCards(ContactFromEntry(...)) on the same entry. This needs the ContactTemplates and VCardWriter headers. The duplicate then stays in step with the writer by construction. The test still pins down that two entries fit and that a duplicate beyond them adds nothing: no error, and exactly two planned entries.